Writing the cut files needs the whole plan in memory at once: every hole, piece and too-close pair is collected before anything is written. For long, dense melodies this grows with the melody for no good reason. The files should be written as the plan is worked out, with bytes unchanged for the same input. Two outputs are not reproducible today and should become so: slots of one track that start at the same place come out in an order left to chance, and the DXF dimension style carries an unset text-style value. The summary wording must stay the same.

Today the plan carries a collection of every pair of holes that is too close, and the summary line ("1 pair too close", "624 pairs too close") is built from its size. The byte test `SameBytesAsTheWholePlanGave` pins two hashes per case, for the pieces, slots and seams of three melodies made six ways. Those hashes were recorded from files written while the whole plan sat in memory. I want the writers to take holes as they are produced, so the plan should keep only a count of too-close pairs, not the pairs themselves. The ring check in `HolesPiecesSeamsAndLayersReadBack` then compares `plan.pairsTooClose` to 1 and no longer takes the size of a vector. The rings on the mark layer are still checked by reading them back from the file.

Keeping the bytes identical is the point of the byte test, but two things cannot stay as they are. When slots of one track start at one place, the order they were cut in came from whatever the sort left behind. A streaming writer cannot copy that order, and it was never defined anyway. So I break the tie by cutting the shorter slot first. The DXF dimension style also writes a text-style field that was never set, so its value was whatever the memory held. I set it to 0, meaning no text style. Both fixes make the output depend only on the input.

Those two fixes explain how the recorded hashes move. The DXF-side hash changes in every case because of the dimension style. The other hash changes only in "dense, slots from the right", which is probably the only case where two slots of one track share a start. The other slot case, "dense in one piece, slots", keeps its first hash, which suggests it has no such ties. The summaries stay word for word, and the test comment should say which two differences from the old recordings are intended. That way nobody mistakes the new hashes for drift.

The edge cases to watch are ties in start position where the lengths are also equal, since the order between those must still not change the bytes. Another is holes that fall in joins when the strip is cut from the right, because the counts there ("362 holes in joins") come from the same streaming pass. Anything else that read `tooClose` as a list probably needs a look too. The tests should keep pinning the summary text, the ring count on the mark layer and the new hashes.